Everything currently lives under the feeds folder, including configuration, download handling and web fetching code that has nothing feed-specific about it. These should be split into their own areas for settings, downloads and web so the structure reflects what each piece does. This file must keep building after the move.

This CFeedStore source file pulls in CConfig, CDownloadManager, CTransferItem, ITorrentEngine, MediaTypes and WebLoginFetch, all from the feeds directory. Only CPageFetchTask and SqlText are really feed-store concerns. Configuration belongs under settings, the transfer and torrent machinery under downloads, and the media-type and login-fetch helpers under web. Once those headers move, these include paths are the only thing that breaks here. I am just repointing them rather than adding compatibility headers in the old locations, which would keep the confusion alive.

CFeedStore.h, CPageFetchTask.h and SqlText.h stay under feeds, and the includes of unistd.h and other system headers are untouched. The same retargeting is needed in every other translation unit that names these headers, including the benches and tests. A test fixture such as ListDatabaseFixture also moves to tests/support. A full rebuild of the library, tests and benches is then to confirm that no stale feeds/ path remains.